The desktop cannot run anything on a schedule. Its event loop either polls or blocks until the next native event, and the back end offers no clock. Controls that need blinking carets, auto-repeat or delayed actions need timers that work with both the SDL and the headless back ends, and tests must be able to drive them deterministically.

Right now Backend offers only PumpEvents with Wait::Yes or Wait::No, and Desktop::GetMessage blocks on PumpEvents(Wait::Yes) when nothing is queued. Nothing bounds that wait, so a timer kept in the desktop could never fire while the user is idle. The back end has to supply two things. One is a monotonic millisecond clock to measure due times against. The other is a wait that gives up at a deadline on that same clock. I am adding both to Backend as pure virtuals, Milliseconds and PumpEventsUntil, and taking the deadline as an absolute time rather than a timeout. That way the desktop computes the earliest timer due time once, and each back end turns it into whatever its native wait expects.

Every implementation has to follow. SDL clamps the remaining time into an int for SDL_WaitEventTimeout and treats a past deadline as 0. The headless back end's clock only moves when the test advances it, so waiting there means running the next scripted input. Tests should confirm that a due timer reaches the caller only after input, posted messages and painting, that it arrives once even when several intervals were skipped, and that an unknown id passed to KillTimer is simply ignored.